The request layer depends directly on the concrete session class. The connection header, the request, and the retry manager all take full sessions, and the connection source includes the session and system account store headers. That ties request building to the whole session and login stack. Requests should depend only on a narrow session abstraction that carries what they need, so the layering stays clean.

Today PZRequestConnection forward-declares PZSession and uses it in several places. The piggyback helpers addRequestToExtendTokenForSession and addRequestToRefreshPermissionsSession take it, and so does startForCustomAudienceThirdPartyID. In the source, urlStringForSingleRequest reaches into session->accessTokenData() to get the token string. The requests code therefore needs the whole session headers, and the system account store adapter on top of them, just to read a token and compare session pointers. I'm switching all of these signatures to PZRequestSession, a request-side interface. Where the URL is built, it exposes the token directly through accessTokenForRequests(), so the empty check becomes a plain string check.

Dropping the concrete type breaks the custom-audience path, which used app events that know PZSession. I'm reversing that dependency: PZRequest gets a builder that app events install at startup and that downcasts back to PZSession. The retry manager, PZRequest's constructors, and addPiggybackRequests' session vector all need the same type change. Other callers that pass PZSession probably still compile if PZSession derives from the new interface, but that needs a check. Tests should cover three things: the access_token parameter is still set and registered for log replacement only when the token is non-empty, the piggyback dedup still works by pointer, and custom-audience requests still build once the installer has run.